Adding files to a DICOMDIR during an export costs too much. Each file's header is parsed far beyond what the check needs: the whole dataset, pixel items included, before the toolkit reads the file again to add it. Only the SOP Instance UID is needed here, and per-file cost should drop.

Today odicom_dir::add_file loads each file with DcmFileFormat::loadFile and a max read length of 1024. The idea is that long values such as pixels stay in the file. Even so, the parser walks the entire dataset, every pixel item included, just to pull out DCM_SOPInstanceUID. Then the toolkit reads the whole file a second time when it adds it to the directory. The comment I'm replacing gives no cost for that double parse.

The only thing I need is the SOP Instance UID (0008,0018). Attributes come in tag order, so I can stop at (0008,0019) and call loadFileUntilTag with the same transfer syntax, group length, 1024 limit and read mode. The stop tag goes in an anonymous-namespace constant, with a comment saying the header is read up to it. Whatever comes after the UID is never parsed. That leaves a question for the rest of add_file: does anything else read attributes from this header? I still need to check. A test should confirm that the duplicate-UID refusal still works. The test that copies GOOD to COPY and expects "is listed already for GOOD" covers this, and the unreadable and non-storable cases must still be refused.